The main window still sizes itself in twips carried over from the old design. At startup it converts the scrollbar width into twips by reading the primary screen's DPI. The layout should work in plain pixels instead. The scrollbar width should come from the style of the widget that needs it. A startup-wide value computed from one screen's resolution should no longer be used.

Right now Startup::Main computes mainmod::ScrollBarWidth once, after the application object exists and the prompts are installed. It takes the style's PM_ScrollBarExtent and multiplies it by a twips-per-pixel factor. That factor comes from the primary screen's logicalDotsPerInchX and falls back to 96 when there is no screen or the DPI reads as zero. frmMain then feeds that twips value into ListColumnWidthsFor and converts back and forth with twipsToPixels and pixelsToTwips. The round trip depends only on the primary screen and on rounding. It is also stored in a global that resetShared has to clear.

Since frmMain is moving to pixel constants and to listColumnWidths with the main window's own style()->pixelMetric, the startup computation has no reader left. I can drop it, along with the QScreen and QStyle includes and the anonymous namespace helper. The global ScrollBarWidth goes away from mainmod as well. I still need to look at whether anything else reads ScrollBarWidth. A test should check the column widths for a given grid width and scrollbar extent, in pixels.